When a release is tried at startup, anything it leaves running is supposed to end with the trial. Today that holds only for processes that stay in the release's own process group. A release that puts a child in a group of its own, or daemonizes a grandchild into its own session and lets the middle parent exit, leaves those processes running after the trial. They outlive the updater's check and pile up. Everything the tried release started should end with the trial, wherever it moved.

Right now `run_child` calls `setpgid(0, 0)`, so the release leads its own group. At the end of the trial, `end_group` sends `SIGKILL` to the negative group id. That reaches the release and any descendant that stayed in the group. A descendant that calls `setpgid` or `setsid` is no longer in the group, so the kill misses it. Once its parent exits, it is reparented away from us and no longer shows up as our descendant either. Group membership is simply the wrong handle for "everything the release started".

My plan is to keep the group kill as the first strike, because it is cheap and catches most cases. After that, a keeper process beneath us keeps killing whatever is still below it. It probably uses `prctl` to become a child subreaper, so orphaned grandchildren are reparented to it instead of escaping. It finds them by reading `/proc/thread-self/children` and sending `SIGKILL` to each listed pid. This code runs in the child of a threaded process, so it may use only raw syscalls: no allocation and no locks. It therefore parses the pid list by hand, and must handle a number split across two reads. Zombies also appear in the list until they are reaped, and signalling them is harmless. When `/proc` gives no list, the function reports false. The killing needs a time bound, because a process stuck in the kernel ignores `SIGKILL`, so it is capped with `kEndDescendantsLimitMs`. `default_signals` is split out so the keeper can reset its signals the same way the child does.

The fixture program needs a new mode that leaves behind one child in a new group and one grandchild in a new session whose parent has exited, and writes both ids to a file. The test reads those ids and expects both processes to end eventually. At the end it kills any survivor so nothing outlives the test.